Today the "created" callback reports a new folder or file only after the library has made it. A caller that writes a rollback journal from these reports can lose a step: if the process is killed between the creation and the report, the journal never names the path, and it is left behind. The report for a new path should come before the path exists. If it then turns out not to be ours, because another program made it in between or creation failed, the report should be taken back. That way a rollback never removes something the caller did not create.

Right now, on POSIX, the folder walk calls mkdirat and reports CreatedKind::folder only when that succeeds. A file is opened with O_CREAT|O_EXCL and reported only after openat returns a descriptor. Windows works the same way: CreateFileW with CREATE_NEW, then InPlace, then the report. The order is therefore create, then announce. A journal built from the callback has a gap: a kill after the mkdirat and before the callback leaves a folder no rollback knows about. The existing test even pins that order down. It expects a reported folder to be a directory already, and a reported file to be an empty regular file.

The fix is to reverse the order. I first check that nothing is at the name (fstatat with AT_SYMLINK_NOFOLLOW on POSIX, CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a dangling link counts as something). Then I report, then create. That opens a new window. Something can appear between the report and the create, or the create can fail for another reason. In either case the caller has already been told the path is ours, so the report must be withdrawn. For that I add a CreatedKind::notCreated value and map it through the C export to VX7Z_NOT_CREATED. I considered leaving the report as it was and telling callers to check existence during rollback, but that cannot tell our folder from one a user made in the same spot. Retraction is the only way the journal stays truthful.

Folders and files need different handling once the create loses the race. A folder someone else made is still a perfectly good parent. So after the notCreated, an EEXIST from mkdirat carries on: the openat with O_NOFOLLOW|O_DIRECTORY still checks it, and only other errors fail. A file is different. It was announced as new, and replacing someone else's bytes after that would be wrong. So the entry fails with a write-failed status that names the path and leaves the file as it is. On Windows the InPlace rejection path also deletes by handle and, when that works, retracts the report. If the path already existed before the check, the flow goes to replacement as before and is reported as replacedFile, while it still holds its old bytes.

The swap tests for links relied on a folder report meaning "made". They now need to swap at the first report of something inside the swap folder, because by then the folder exists and has been checked. They also need to assert that the swap actually happened, so that a missed trigger cannot pass silently. The wide-export test needs the same adjustment, matching on the folder-plus-backslash prefix.

The ordering test flips its readiness check. Any folder or file report must find nothing at the path, not even a link, and a replacedFile report must still find the old bytes. A new race test plants, from inside the callback, the first reported folder and then the first reported file. The test then checks several things:
- the report is immediately followed by notCreated for the same path;
- the path is reported exactly twice;
- for a folder, the extraction succeeds and the tree matches the reference;
- for a file, the result is writeFailed with that path, the content stays "theirs\n", and there is no .~vxold or .~vxnew next to it.

One thing still needs a look: a check-then-create window remains, so two racing extractions into one tree could both report. The retraction covers the loser, which is the whole point.